The IsoPoly map tool needs to expose a second host interface so the host can ask it to classify its zone output by link cost. Today the shared tool base only implements ITool, so a tool cannot also present its own interface. Every existing tool must keep working unchanged.

Right now ToolBase derives from CommandBase<host::ITool>. It supplies the default cursor, agrees to every deactivation request, has no context menu, and routes OnMouseDown to a virtual mouse_down. CommandBase already takes a pack of interfaces, so the most direct fix is to make the tool base a variadic template, ToolWith<MoreInterfaces...>, that forwards ITool plus any extra interfaces. The other choice would be for IsoPoly to skip ToolBase and inherit CommandBase with both interfaces itself. That would copy the cursor, deactivate and mouse-down plumbing, so I am not doing it.

Since the base becomes a dependent type, the inherited constructor needs the full qualification CommandBase<host::ITool, MoreInterfaces...>::CommandBase. Defining ToolBase as ToolWith<> keeps every other tool compiling unchanged. IsoPoly will derive from ToolWith with its interface and initialise ToolWith in its constructor. It then implements ClassifyManual2: a null count returns E_POINTER, and everything else goes through run_handler. Tests should pin down that null-pointer case and check that a successful call renders the cost ramp.